The demo-game test harness has no way to simulate a player who clicks and then leaves at once. Tests need the game to stop after a chosen left-button release, keep any later input from reaching it, report how much input arrived while stopped, and resume on request.

Today CDemoGame::Step always advances time, updates the input router and calls the step listener if one is set. SendMessage always forwards to the host's WindowProc. So a test cannot freeze the game right after a click to check what state a quick exit would leave. I plan to count WM_LBUTTONUP messages in SendMessage and let a test name a release number. At the end of each Step, the game freezes once the count reaches that number. This way the frame that follows the click still runs, which matches "left at once after that click". Freezing in SendMessage itself would cut off that frame.

While frozen, Step returns at once and SendMessage drops the message, only counting it. Because of that, a move sent by PlayerMove is lost, and the header comment should say so. A value of 0 means no freeze. Thaw clears the target, the frozen flag and the input count. Releases are still counted only while the game is not frozen. A test should check that freezing starts after the frame following the Nth release and not earlier, that input sent while frozen is counted and not delivered, and that Thaw lets frames run again.